Converting a D88 image to D88 loses bytes that no reader gives a meaning. The name field past its NUL comes out zeroed, and so do the header's reserved bytes and each sector record's reserved bytes. A D88 to D88 conversion should carry all of these unchanged, so the output matches the input byte for byte wherever the format leaves the content undefined.

Today the writer's layOut copies the disk name with memcpy from a std::string, at most DiskHeader::nameLength bytes, into the header. Everything else in the name field stays zero, and so do the reserved bytes before the write-protect byte. writeRecordHeader fills C/H/R/N, density, deleted mark, status and data length, but never touches record bytes 9–13. The reader only ever kept the name string, so there was nothing else to write back. I am replacing the string with a fixed nameField array covering the whole 17-byte field, NUL and trailing bytes included, plus headerReserved and a per-sector reserved array. The writer then copies these verbatim rather than trimming a name. The copies rely on the model's array sizes matching the format constants, and static_asserts in the format header check that each reserved range ends exactly where the next field begins.

Other readers leave the new arrays zeroed, so their output is unchanged. The D88 reader has to fill the arrays from the file bytes, and any code that still uses disk.name needs a look. A test should convert a D88 with non-zero bytes after the name's NUL, in header bytes 0x11–0x19 and in every record's bytes 9–13, and check that the output reproduces them.